The tests for the station analysis check only a few fields per case. The mixed-code case looks only at InObject, the exit case checks one link port, and so on. A change that breaks an unchecked flag, value or port would pass unnoticed. Only one case confirms that running the analysis a second time gives the same result. I want every small station in these tests checked against its whole analysed state: every cell's flags, non-zero object values and linked ports, plus the link count. Each case should also be checked after a repeat analysis.

Today the file has five separate tests: a platform between two tracks, three-cell object variants, entries and exits, single objects, and track cells as loaded. Each builds a station with stationFromRows, all but the last run PrzygotujStacje, and each asserts a handful of fields. Only the platform case has every cell's links and all flags but TwoWay spelled out. The others pick a few facts. For "21 5 210" only InObject on the ends is checked. For the closed-shed station only Passable, Linked and the link count are checked. For the loaded "230 67 2100" row only ports 1 and 8 of the track are checked. Only the platform case re-runs the analysis to confirm LinkCount is recomputed rather than accumulated.

The gap is coverage, not a known bug. These cases exercise distinct paths through the analysis, and anything those paths set but the test does not read is unguarded. Adding more EXPECT_EQ lines to each case would work, but it would make the file long and repetitive. It would also still leave gaps wherever I forget a field.

So I will render a station into one string and compare strings. For each cell it gives the code, then the five flags InObject, Linked, TwoWay, Electrified and Passable as letters "OLTEP" or '.'. Next come the non-zero object values ValueB, ValueC, Direction, Side and ValueE. Last come the ports 1 to 8 that carry a link, marked L for kLink and i for an internal link. Empty cells print "_". Track cells print their code alone, judged by elementRow being non-negative, unless a flag asks for them in full. That keeps object cases readable without repeating the neighbouring tracks' own links. Rows are joined with " / ", which handles the two-row cases: the 52 with its digit 7 underneath, and the 21 stop under a vertical 49. With that renderer, every case becomes a row in a table of rows, expected link count, expected string and switches. One loop runs all of them, and each one also runs a second analysis and expects the same string and count.

For the switches I want a small helper that flips one member of a default PassageSwitches through a member pointer. A case can then say which passage it turns off or on without building a switches object by hand. The shed case currently mutates one station and re-analyses it. I will make the open and closed shed two independent rows, which is clearer and is still covered by the repeat-analysis check.

Several edge cases need care in the expected strings. In the five-in-a-row 21 case, overlapping triples leave ValueB as 1,1,1,2,3. The internal ports at both ends matter there. An exit 50 facing east has no links at all but still carries Linked, Direction 2 and Side 1. The entry-exit takes C7 from the digit below and Side 1, because the east side is examined last. Sidings show E10. The lonely 21 has TwoWay, Electrified and Passable but no Linked. ValueA and ValueD are left out of the description, since the analysis does not set them in these cases. That is an assumption to keep in mind.

The loaded-track check stays outside the loop, because it involves no analysis. It renders with tracks shown, so the 230 cell's full port set, the unknown 67 and the unknown 2100 are all pinned, not just two ports. Each failing first-analysis check is tagged with its first row so the failure is identifiable. I will also put the module's own header first in the includes.